Saving a large image as PNG keeps every compressed strip in memory until all of them are done, and only then writes the file. Peak memory grows with the whole compressed image, nothing reaches disk while the cores compress, and the final sync before the saved file replaces its target has everything still to flush. A failed write is also only noticed after all compression is finished. Saving should write the compressed data in order as soon as each part is ready, release it once written, stop wasting work after a write fails, and still produce the same valid PNG.

Right now `EncodeStrips` spreads the strips over at most `QThread::idealThreadCount()` threads, one per strip at most, the calling thread among them, joins everyone, and only afterwards does `PngWriter::Write` check `strip.ok`, compute the Adler-32 over all strips in `PutZlibTrailer`, and hand the whole vector to `WriteDataChunks`, which emits every IDAT and then IEND. Every strip's `deflated` buffer lives until the end, and the device sees no image data until the slowest strip is done. That ordering is the cause of both the memory peak and the late disk traffic.

I want the calling thread to stay in charge of writing, because libpng's error path is a `setjmp` on the png struct and I don't want `png_write_chunk` called from the helpers. So the caller keeps pulling strip indices from the shared `next` counter like the helpers do, but between strips it checks whether the next strip in file order is finished; if so it writes it and resets its buffer. When nothing is left to claim it blocks until that strip is done. For that I need a small mutex-and-condition-variable record of finished strips; a per-strip atomic flag would need spinning for the wait. A separate writer thread is the other shape the code suggests, but it would just idle beside a core that could be compressing, and it would move libpng calls off the caller.

The Adler-32 has to become running state: the first strip's value is taken as is, later ones are folded in with `adler32_combine` using `filteredBytes`, and the trailer goes into the last strip just before that strip is written, since its buffer is gone afterwards. `WriteDataChunks` shrinks to one strip with its own `setjmp`, and IEND moves to its own function. After each strip I want to nudge the kernel to start writing back what the file already holds, so the sync that probably happens before the safe file replaces its target has little left; `sync_file_range` on the `QFileDevice` handle after a flush does that. It is Linux-specific, so how this builds on other platforms still needs a look.

Failure handling changes shape. If a strip came back with `ok` false or the write failed, I set a `stop` flag; strips not yet started skip `EncodeStrip` but are still marked finished, so the caller's loop keeps draining in order, freeing buffers, and never waits forever. Helpers must be joined on every way out, since they reference the caller's strips, so a scope guard does the joining instead of a trailing loop. The error text then has to distinguish a device error, a libpng error, and a strip that ran out of memory, which is now only known as "not written".

Edge cases: a single strip, where the first is also the last and gets both header and trailer; thread creation failing, where the caller alone encodes everything through the same loop; a write failing on the very first strip; and the last strip finishing before earlier ones, which must still wait for its turn.

Tests should pin down that the bytes produced match the previous output for images of several sizes and strip counts, including one strip, and that they decode to the same pixels with a correct zlib checksum. A device that fails partway should make `Write` return false with the device's error, without hanging, and without writing IEND.